The first start copies the default settings file into the user's config folder. If that start is killed partway through the copy, a cut-off file is left behind, and every later start reads it as the user's own settings. The copy should land whole or not at all, and it must never overwrite a settings file the user already has.

Right now prepareSettingsFile opens the target with O_EXCL, loops over write(), and unlinks the file if the loop ends short. That cleanup only runs when the process stays alive. A SIGXFSZ or any other kill during the writes leaves a partial file at the final path. The next start then finds QFile::exists true and uses it. AtomicFile already writes to a temporary file and renames it into place, but that rename replaces whatever is at the target, which would lose the O_EXCL guarantee against two starts racing. So I'm adding a noReplace option. It links the finished temporary file into place and fails with EEXIST if the target exists or appears in the meantime. SettingsLocation then uses it with mode 0600 and ignores AtomicFileError.

This file's test should pin down three things. The first write creates the file with mode 0600. A second write fails with EEXIST and leaves the content as "first\n". No temporary file is left in the folder afterwards. Settings tests should cover a child process killed by the file-size limit and a leftover temporary file from an earlier start, which must not count as the user's file. They should also check that an existing user file, even an empty one, stays untouched.